The demo's timing leans on the audio stream's reported position. The bench report gives the music position at each part's start and ends a bench run once the music reaches its end. Today nothing shows whether that position keeps pace with the wall clock over a long play, or whether it ever steps backwards. demotool should gain an `audioclock FILE SECONDS` command that plays a file for that long and reports the device's start-up delay, the largest drift from the clock, the drift at the end, and whether the position ever went back. `testdata` should also accept an optional SECONDS so it can write a soundtrack long enough to test this.

demotool has three commands: picture, sync and testdata. testDataCommand takes exactly one argument, the folder. It writes data/other/s0 and a fixed two-second soundtrack, a 330 Hz tone at amplitude 6000 built from a vector of 2 × 88200 interleaved samples. Two seconds is fine for getting the program to start. It is far too short to show slow drift between the audio device's position and the clock. The shell now uses that position for real decisions: the bench stops once position() reaches length(), and it records the music position when each screen begins. A drift or a backwards step would quietly skew those numbers.

So I want a small, isolated measurement rather than reading drift out of a full --bench run. In a full run, frame drawing and part loading get mixed into the timing, and the bench only samples position once per frame. A standalone command that opens the stream with platform::openMp3Stream, calls play(), and then polls on platform::clock() shows the device's behaviour alone. I poll about every 10 ms using waitUntilElapsed on the clock's tick count. For each sample I convert the byte position to milliseconds at 176.4 bytes per ms (44100 frames × 4 bytes ÷ 1000) and compare it with the elapsed clock microseconds.

Devices take a while to start. The first non-zero position marks that start-up delay: I record elapsed minus heard at that point as the baseline. After that I track the worst absolute deviation from the baseline and the deviation at the last sample. I also check that position never decreases, comparing each reading with the previous one. When stream->audible() is false there is no device. The position then follows the clock by construction, so I print a note saying so rather than passing off a perfect result as a real measurement.

For testdata, SECONDS is optional and defaults to 2.0. I parse it with atof and only accept values strictly between 0 and 3600. Junk parses to 0 and fails that check, and so do negative values. The vector size becomes 2 × static_cast<size_t>(seconds × 44100), so fractional seconds round down to whole frames. The tone formula stays as it is. With more than two arguments, or none, testdata still prints usage.

Elsewhere in the file, usage() has to list `testdata DIR [SECONDS]` and the new `audioclock FILE SECONDS` with a one-line description, and main() has to dispatch "audioclock". I also need cstdlib for atof, algorithm for max, and the platform audio_stream and clock headers.

A test should pin down a few things. testdata with no SECONDS still produces a two-second soundtrack. An explicit SECONDS gives 2 × seconds × 44100 samples. Zero, negative, 3600 and non-numeric values return usage's exit code 2. audioclock with the wrong number of arguments returns 2, and an unopenable file prints the error and returns 1. On a machine without audio, the drift report should show zero stray and "never decreasing". The real-device numbers are for a person to read rather than something a test can assert.